When a fetched deletion arrives for a record whose local row is only a save handed over without a change tag and still unanswered, the deletion takes the row. If the server later refuses that save as one it never took, the deletion actually ended an earlier life of the name, and the user's row is silently lost. The row should come back in that case. It should not come back otherwise.

Right now the deleted-records store in this header keeps fetched deletions, the rows those deletions took, and the children of deleted rows. It has nothing for the case where the row's only life is an in-flight save with no change tag. In that case deleteRowsLocally takes the row outright. When the refusal comes back and shows the server never took that save, there is nothing left to restore. I want the store to keep such a row together with what is needed to bring it back: its metadata time, its all-fields copy (null when there is none), and the in-flight record itself. The answer to that in-flight record decides which life the deletion ended. I key the kept rows by record ID and keep only the last one deleted, in a LockIsolated map like the others. clear() has to empty it too, and the header needs <cstdint> for the int64 time.

Taking a kept row is tied to the exact save. It must match the refused record's ID, and the encrypted values must be equal, since the server keeps fields as they were sent. A refusal of some other save for the same ID therefore leaves the row in place. The row is handed over once and then erased. On the restore side, rows a fetch has already brought back win, a missing parent means no restore, and a refused save that carries a change tag is ignored. Tests should cover four cases: a matching refusal restores the row with its old time, a refusal with different fields does nothing, a second take returns nothing, and clear() empties the map.